When a program that only knows the old way of writing dispatches adds one while the console is running, nothing sends it. It records the dispatch by pointing meldindex.uitmeld_id at it, with no uitmeldlink rows. The console only fills in those link rows at startup, so such a dispatch waits for the next restart. Pending dispatches written like this should go out within about a minute, exactly once. Finished ones should be left alone, and the event log should say what was picked up.

At startup, repairDispatchLinks finds meldindex rows whose uitmeld has no uitmeldlink row, using the kOldLinks query, and links them. Delivery probably works from uitmeldlink. A dispatch written in the old way after startup therefore stays invisible until the console restarts. The console already runs Console::dispatchTick every minute, after checking the database is reachable and dropping dispatches acknowledged elsewhere. That tick is the natural place to fill in the missing links, just before m_delivery.tick(), so the new dispatch goes out in the same minute. I considered calling the full startup repair each minute. It does more than needed, and it logs about dangling links every time, which would flood the log.

So I'll add linkNewLegacyDispatches. It narrows kOldLinks to uitmeld.done = false, because finished dispatches must not be resent. Most minutes there is nothing to link, so it first reads only MIN(uitmeld.id) and returns 0 when that is null, without opening a transaction. When something is found, it runs a COUNT(DISTINCT uitmeld.id) and the INSERT INTO uitmeldlink … SELECT inside one Transaction. The dispatch count and the number of inserted lines then cover the same dispatches. After commit it logs one line with both numbers and returns the dispatch count. A failure goes back to dispatchTick, which logs it at level 1 and carries on with delivery. Once a dispatch is linked, NOT EXISTS excludes it, so the next minute finds nothing and nothing is linked twice.

The test should write one pending and one done dispatch in the old way while the console runs, then run three ticks a minute apart. It should check that exactly one more SMS is sent and that the "1 uitmeldingen uit meldindex.uitmeld_id gekoppeld" line appears exactly once. It should also check that no dispatch is left with done false afterwards. The declaration and its comment belong in the header, and Console needs to include LegacyLinks.h.